The check that the hyperlink builder handles a long clause of publications in linear time is a wall-clock ratio inside a unit test. It times 2000 against 8000 numbers joined by "及び" or "、及び" and compares, so a busy machine can fail it, and it never checks what the links look like. The scaling check should live in the scan benchmarks, next to the other hostile inputs, measured at three sizes against a plain twin and fitted for complexity. The unit test should instead pin down the exact linked output, so that both correctness and cost stay guarded.

The scan benchmark file sets hostile pages against plain twins for several routines: the tag scan, scripted links, the split's image look and the page head. Each runs at three sizes in milliseconds with `Complexity()`, and the header comment promises a fit linear in the page's size. The hyperlink builder, `browsing::BuildNumberLinks`, has no row there. Its guard against a quadratic link run sits in the NumberLinks unit test. That test builds clauses of "特開2009-…号公報" joined by "及び" or "、及び", takes the best of three runs at 2000 and 8000 numbers, and expects the larger to take less than eight times the smaller. A timing ratio in a unit test depends on the machine's load, and that is what the benchmark suite is for.

The risky case is a clause joined by "及び" with no separator. The run must find the clause's end once, not once for each number. I will add a `numberClause(n, joint)` helper that joins n publications with the given joint, in the same form the test uses. A `linkClause` routine runs the builder over it. The yardstick is the same numbers parted by "、", which follows the file's convention of a plain twin rather than a second hostile case. There are three rows: `BM_LinkClauseParted`, `BM_LinkClauseJoined` and `BM_LinkClauseAndJoined`. Each calls `SetComplexityN` with the count and wraps the result in `DoNotOptimize`.

The builder needs the same setup the test has, probably `pick({2, 5})` and `kServers`. So I set `choices[2]` and `choices[5]` in a zeroed `LinkChoices`, and give `LinkServers` only its first in-house address, "192.168.10.20", with the others empty. The links then go to the first server, as the test's expected URLs do. I register the rows at 125, 250 and 500 numbers, doubling like the other rows. Each publication here runs to some twenty letters, so these clauses are far shorter than the test's thousands. The header says each yardstick takes more than a millisecond at its largest size while its pages stay within L2, and I still need to check that these sizes meet both. The rows go between the split's image rows and the page head rows, and the file needs the `browsing/NumberLinks.h` include.

The header comment gains a clause for the new pair: publications joined by "及び" or "、及び" against the same numbers parted by "、". That means reflowing the paragraph around it. The rest of the paragraph's content stays as it is.

The unit test then checks correctness instead of speed, and gets a name to match. For 8000 numbers and each joint, it builds the expected text. Every number becomes its document URL with "-REF " after it. Between two numbers the "、及び" clause keeps "､及び", while the bare "及び" clause keeps "号公報及び", because each number ends at its first Japanese letter past its digits. The last number takes only its URL. The test expects `LinkStatus::Done` and exact equality with that text. On a mismatch it uses `std::mismatch` to report the offset and up to 200 letters from there, which needs `<algorithm>`. A 60-second limit remains only so a run that never ends still fails the test. Speed is left to the bench, and the test's comment says so.

Together, the test now pins down that every number is linked in its place, that the words between them stay text, and that the run finishes. The bench pins down that the cost grows with the clause's length, fitted against the plain "、" clause.